The paint context struct is meant to sit below every kind of plot object, the axes included. Today it still declares helpers that only axis code can answer: the X and Y scale maps, and the step that narrows the canvas clip to the axes' scales. That ties the context's header to the axis class. The context should keep only what belongs to it, the axis-specific pieces should live with the axes, and channel drawing should behave exactly as it does now.

Right now TkPlotPaintContext forward-declares TkPlotScaleMap and offers XMap(), YMap() and ClipToAxes(). Channel drawing leans on these everywhere. In this file, Draw clips through Context.ClipToAxes(), and ScaleRect and DrawDigitalMarkers get their maps from Context.XMap() and Context.YMap(). Other places do the same: the fill, step and digital paths, SegmentPixels, the batched trace walk, marker hit-testing and GetMarkerPixel. Only the axis class knows how to build a scale map, so the context is layered wrongly. The bodies behind those methods probably sit in axis code already, and that is a sign they belong there.

My plan is to move them next to TkPlotYAxis as free functions that take the context. XScaleMap and YScaleMap can be inline, returning Context.XAxis->ScaleMap() and Context.YAxis->ScaleMap(). ClipCanvasToAxes gets declared there and defined in the axis source. I choose free functions over methods on the axis because every call site starts from a context, which holds both axis objects. The precondition stays the same: the axes must be there. So the existing HasAxes() and XAxis/YAxis checks around the calls stay as they are. After that I drop the three declarations and the TkPlotScaleMap forward declaration from the context header, add a note there about where these now live, and fix every caller in the channel files. Behaviour should not change at all. The existing drawing and marker hit-test tests should pass unchanged, and one check worth having is that the context header still compiles without the axis header.